The console screenshot tools each repeat the same startup code: check arguments, print usage, set the application title, build the main form at a fixed size, show it, wait, then connect to the local server and bail out if the connection fails. The settings screenshot tool should stop carrying its own copy. It should behave exactly as before, so the tools stay consistent and easier to maintain.

Right now main in the settings screenshot tool checks that argc is exactly 4 and otherwise prints "usage: console_settings_screenshots OUTDIR PORT PASSWORD" and returns 2. It reads OUTDIR from argv[1], sets the "Wardmere Management Console" title, and creates a TMessageBoxes and a TMainForm at 20,20 with size 740x590. It shows the form, settles for 300 ms, calls ConnectToServer with argv[3], argv[2] and 127.0.0.1, and returns 1 if the form is not Connected. The users and log screenshot tools have nearly the same block. The screenshot support header already provides Grab and Settle, so it is the natural home for a ConnectedConsole helper that owns this setup.

Here I construct ConnectedConsole with argc, argv, 3 extra arguments, the usage text and QRect(20, 20, 740, 590). I return its ExitCode if that is non-zero, then take Out() and Form() by reference, which works because the helper owns the form and the messages object for the whole of main. The rest of the tool, from the pgSettings lookup onward, stays as it is. The log tool never checked Connected, so the shared helper probably makes it stricter. That is worth confirming. A check should pin down exit code 2 on a wrong argument count, exit code 1 when nothing is listening on the port, and the same screenshots as before.